Installers built from a project file can only zlib-compress each file on its own. Large products compress much better in solid LZMA2 blocks, but there is no way to ask for that. Authors need to choose zlib or lzma2 under [product]. They also need to set the solid block size in MiB and whether the x86 code filter runs (auto, x86 or none). A file group should be able to pick zlib or lzma2 for itself. Unknown values must give clear errors.

Today ProjectParser::product reads the scope, version, publisher and URL keys, but nothing about how files are packed. The only choice is a group's own compression (auto, stored or compressed), which maps to per-file deflate. The Project struct is gaining compression (default "zlib"), blockSizeMiB (default 32) and compressionFilter (default "auto"). The parser has to fill them in from [product]. I'll put this in a separate compressionKeys helper called from product(), so product() doesn't grow further.

The two text keys are checked against small fixed name lists, and a bad value gets an error that lists the allowed words. For block-size I'll use r.integer with bounds of 1 and kLargestBlockContent >> 20, taken from the package format header. That way a block can never outgrow what the format and the decoder accept. Anything missing keeps its default, the text keys through value_or.

Elsewhere, a group's "auto" or "compressed" now follows the product's method. The build shifts blockSizeMiB by 20 to get a byte count, which the upper bound keeps in range. Tests should check four things:
- The defaults apply when the keys are absent.
- Each valid name is accepted.
- An unknown compression or filter produces the named error.
- block-size 0, and one MiB past the largest, are rejected, while the largest itself is accepted.